The reply simulator cannot yet corrupt a reply with a stray NUL byte. The driver now reads a reply by its length rather than stopping at a NUL, and that handling needs realistic coverage: a reply with a NUL inside its value must be rejected, not read as a shorter number.

Until now the reply parser stopped at the first NUL. A reply whose number was followed by a NUL, with anything after it, was probably taken as valid. The parser now takes the text and its length and treats a NUL as just another byte, so such a reply is refused. The fault injector's shapes cover cut-off, garbled and late replies, but none puts a NUL mid-line. I am adding a NUL fault so the read path can be run against it the way real line noise would hit it.

The fault should overwrite exactly one byte, keeping the length. It must not touch the first byte, the sign place, so the reply gets past the first-byte check in DoRead and reaches the parser. It must also land before the closing CR LF, so the line still ends normally. The test in EachFaultHasItsShape should pin that down. The size stays equal to kReply. The first NUL sits at index 1 or later and before size minus 2. The bytes on each side of it match kReply, so exactly one byte was swapped.